The help checker's test of row tables only knows a dialog's rows and controls. A topic whose table lists the dialog's push buttons in its first column ("<<< Ändern", "OK") is therefore not recognised as a row table, or those cells get flagged as naming nothing the dialog has. The walk does see those captions, but only as loose texts. It should record a dialog's push-button captions per language and keep them with the rest of what it saw, so tables of buttons are checked like tables of rows.

HelpWalkFields walks a dialog's widgets and sorts captions into HelpWalkCaptions. Radio choices, notebook tabs and labels each get their own list, besides the general fields. A QAbstractButton only reaches text(), so its caption ends up among the dialog's texts with nothing marking it as a button. RowTableFaults builds its set of fields from dialog->fields alone. That is why a first column of button captions neither counts toward calling the table a row table nor passes as naming something the dialog has.

I don't want to push buttons into fields itself. Fields feed other checks, and a button is not a row. Instead I add a buttons list to HelpWalkCaptions, filled next to the existing text() call, and a matching per-language array on SeenDialog. The button branch has two statements now, so it needs braces. The list has to travel wherever the others travel. That means the place where the walker stores captions into m_seen by language, and HelpWalkKeep, which copies a kept dialog's lists for one language. If I miss either, the buttons vanish for some dialogs. RowTableFaults then unions fields with buttons when it builds its fields set.

The qobject_cast to QAbstractButton also catches checkboxes and radio buttons if they reach that branch, so the list may hold more than push buttons. That seems harmless for a matching check, but it is worth a look at the branch order. The captions keep their mnemonics and colons as the walk sees them, and RowTableFaults already simplifies them and strips colons. A test should pin that a table whose first cells are button captions counts as a row table and produces no fault for them, and that a kept dialog still carries its buttons.